The CSV reader puts no cap on how many fields a single row may hold, so a hostile or broken file can produce rows far wider than any spreadsheet allows. A row should hold at most as many fields as a sheet has columns. Any wider row should refuse the whole file with a message naming its line.

Today the CSV reader's endField appends each finished cell to the current row without any bound. The file's header comments say every imported file is treated as hostile and kept to fixed limits, but row width escapes them. A line of nothing but commas can grow a row without end before any header-width check refuses it. ImportLimits::maxColumns already exists, probably for the workbook readers, so I reuse it. I add the check in endField: when the row already holds maxColumns cells, it calls refuseTooLarge with the row's line and the limit. This catches the overflow at the first extra field instead of after the whole line is built. Checking in endField rather than after the row ends keeps memory bounded while reading.

The edge to pin down is exactly at the limit. A header of "工号" followed by maxColumns − 1 commas makes exactly maxColumns cells and must read. A following row with maxColumns commas makes one field too many and must fail. The test asserts that the error text is exactly the 16384-field message for line 2, with nothing imported. I also extend the test's leading comment and update the header docs, which need a look for UTF-16 and separator wording.